When a page or worksheet is too large for one JPEG image, capture fails with the cryptic "JPEG error #41". Users need a message that gives the page's pixel size and the 65500-pixel limit. It should also say which --size percentage would make it fit, or that even the smallest size, 30%, is too big.

Today the side check lives in two places, whiteBitmap and assignBands. Both throw "JPEG error #" plus kJpegImageTooBig when a side passes kLargestSide. They see only pixel counts, not the size percentage, the margins or whether the page is a worksheet, so they can't say anything useful. captureCopiedPage has all of that: the percent from CheckedSizePercent, the scaled width and height, and the framed sizes with margins. So I'll drop the two throws and check once there, before any bitmap memory is spent. The worksheet-or-page wording depends on the kind check being available at that point, which I should confirm.

The suggested percent has to allow for the margins, since they keep their pixels at every size. For each oversized side, the fitting percent is the current percent times (65500 minus the margin pixels) divided by the scaled extent. Skip a side whose scaled extent is 0 to avoid dividing by zero. Floor the result. Below 30, say that even 30% won't fit.

The test should pin both messages down. It should also show that 100 x 80000 suggests 81 and that capturing at 81 gives 81 x 64800.